The fake drawer used in tests always reports itself ready and ignores Init and Close, so nothing can check how callers handle a drawer that is not ready or whose device is lost. The fake should let tests control readiness, count init and close calls, and trigger device loss on demand.

The recording fake currently stubs Init and Close as empty bodies and has Ready return true, so every code path that depends on a drawer being unready, or on the lost callback firing, runs against something that can never take that path. I want tests to be able to check that a component re-initialises after a lost device, skips drawing while Ready is false, and closes the drawer exactly once. Counters are the lightest way to make that visible. I would rather make Ready read a public IsReady flag than add a second fake class, because the existing tests can keep the default of true and see no change.

For loss, the fake exposes SimulateLost, which calls RunLost. That presumably lives on the drawer base class and runs whatever lost callback is registered, so tests go through the same path a real drawer uses, and I should confirm that RunLost is reachable from a subclass. The new tests should pin down that Inits rises again after SimulateLost, that Closes stays at one after teardown, and that no draw calls are recorded while IsReady is false.